A WeChat payment whose outcome is unknown is treated as if nothing happened, and that can cost the shop money. This happens when the reply to the payment code is lost, or when the order polls get no answer. The cashier can scan a new code and start a second charge, or take cash while the customer may already have paid. The pending order is also forgotten on restart. We want any payment with an unknown outcome to survive in the local database until it is confirmed paid or known final. Queued reports should also record retry attempts and the server's last answer.

Today the schema has an outbox table that only holds id, phone, path and created. Nothing in the local database remembers a WeChat charge whose result is unknown. DbTransaction calls m_db.transaction() every time it is constructed. Opening one inside another would therefore fail, or at least not nest. The settle-from-a-paid-order path probably needs to wrap the outbox write and the order removal inside the sale's own transaction.

I'll extend the outbox schema with credential, attempts, next_try_ms and last_answer. attempts and next_try_ms get NOT NULL DEFAULT 0, so new rows get sensible defaults. Older databases still need those columns added by ALTER TABLE; the outbox code's ensureTable does that, so the schema and that migration must list the same columns. I'll add a payment_order table keyed by sale_no that holds the auth code, order number, amount, cashier, credential, created_ms and the serialized sale. That lets a restart settle an earlier sale from its paid order. For transactions, I'll add a file-level depth counter instead of SQLite savepoints. Only the outermost DbTransaction begins and commits. An inner one that commits just decrements the counter, and only the outermost destructor rolls back. The catch is that an inner rollback doesn't undo anything by itself; it relies on the exception reaching the outer scope. That is acceptable for how the code uses transactions. The counter is global, not per connection, which is probably fine with a single main connection.

Tests should pin down several things. A lost pcGoPay reply must leave a payment_order row, and Enter re-sends the same auth code even when a different code is typed. Exhausted polls must report the outcome as unconfirmed, not as failed, and must block the cash button. A later answer settles the sale without a second charge. An order left open before a restart gets settled afterwards.